After certain input, the receiver's signal-to-noise reading can get stuck for good. One case is a block that holds a peak but no measurable noise, which can happen when digital silence follows a signal. The reading then becomes infinite and never comes back. The receiver should recover from that point, just as it already does from a NaN reading.

estimateSignalToNoise divides signal by noise. It clamps the ratio from below with kSnRatioFloor, which also catches 0/0, and then updates dec.snr as 0.95 of the old value plus 0.05 of 10·log10(snRatio) − 12. The reset guard only tests std::isnan(dec.snr). The ratio is still unbounded above, so a block whose squares all underflow except the peak's gives an infinite snRatio. snr then becomes infinite. An infinite snr is not NaN, so the smoothing keeps it infinite forever. Widening the guard to !std::isfinite(dec.snr) makes an infinite snr start afresh from 0.0001f, the same value used after a NaN.

I could cap the ratio from above instead. That would change the readings for clean tones, though, and the existing step just after already keeps an infinite ratio from turning into an int level. The other route for infinities, unusable samples, is screened earlier in the front end. A test should feed NaN, ±inf and huge samples, then check that snr stays finite and ends up close to a clean twin's value.